When the GTK app starts, each window made at build time begins loading its page at once. The web processes then start before the setup step and the events it starts, such as the tray's registration, have run on the main loop. Startup work should come first, and the pages should load right after it.

Today `create_window_here` calls `webkit_web_view_load_uri` as soon as it has registered the window in `windows_`. `build()` calls it for every window in the manifest before the loop has run at all. So the web processes spawn ahead of the high-priority setup step and the default-priority events that step starts, like the tray registration. I want only the windows built inside `build()` to queue their URL, keyed by window id, behind a flag. Windows made later should still load at once. After the loop, I register one idle source at `G_PRIORITY_DEFAULT_IDLE`, which sits below both of those priorities.

The flag has to be cleared on the error path too. Otherwise a failed build would leave later windows deferred with nothing to flush them. When the idle fires, it swaps out the queue with `std::exchange` and looks each id up in `windows_`. A window closed in the meantime is then simply skipped, and no stale pointer is kept. I only add the source when something is queued. A test should check that a page load begins only after the setup step's events, and that a window created at runtime still loads at once.